A damaged localized-text table is trusted today without limit. A huge file is read whole, and a megabyte-long caption gets drawn as is. A broken or non-dictionary table is dropped silently. Bound the size of tables and of each text. Fall back to built-in texts, and log one line whenever a table that exists is unusable or partly skipped.

Right now LocalizedTables::table calls platform::readPlistDictionary on the path. When that returns null, the table is cached as null and nothing is said. Non-string values are skipped quietly. No size is checked anywhere, so an enormous file is read into memory, and an enormous value reaches the UI. I'll move the reading into a static readTable helper. A missing file (stat failing with ENOENT or ENOTDIR) stays silent, because a language without a table is normal. For everything else I read with platform::readWholeFile capped at kMaxTableBytes (16 MiB) and parse with parsePropertyList. If that fails or the result is not a dictionary, I emit one systemWarning. I'm reading the bytes myself rather than using readPlistDictionary because that call can't bound the size or tell "missing" apart from "broken".

Entries that are not strings, or whose string is longer than kMaxTextBytes (1024), are counted. I report them in a single warning, not one per key, so a bad file can't flood the log. The shipped texts are all under 100 bytes, so 1024 leaves plenty of room. The caption-truncation test currently feeds 200000 bytes, which would now be dropped and never exercise truncation. It needs to use exactly kMaxTextBytes, the longest text a table still gives. That is why kMaxTextBytes is public. Tests should also cover a text one byte over the limit falling back to the built-in text, and a non-dictionary file yielding null.